On the earlier-visits page of the doctor's window, the drug picker's handlers run without the window knowing that work is under way, so the window is not marked busy while they run. The page also checks quantities with its own copy of the whole-units rule. Picker handlers should run under the window's busy marking, and the quantity check should follow the same rule as the other order pages.

Today EarlierVisitsPage::buildDrugPage fills a DrugPickerOptions with stockColumn, listHost and conn and builds the DrugPicker. The picker then runs its own handlers without the page's busy guard. So a mode change or a pick from the floating list happens while the doctor's window still thinks it is idle. The picker header is moving from examination to visit and will take a handlerScope option, a callable that wraps each handler. I mean to pass the page's runBusy into it rather than wrap every picker signal by hand on the page, because the picker knows all of its handlers and the page doesn't. When no scope is given, the handlers run as they are, so other users of the picker keep working. The includes have to follow the move of drugpicker and picklist.

In Button45Click I'll replace the inline NumberFromText parse with orders::wholeUnits. That parse accepted values from 1 to 1e9 with no fraction and swallowed ConversionError, returning 0. This lets me drop the numbers.h and cmath includes. I still need to check that wholeUnits keeps those bounds. A test should cover "0", "2.5", text that is not a number, and "3": the first three show kNoQuantityMessage and "3" passes. It should also check that a picker handler runs inside runBusy.